The editor tests send keys straight to a graph editor. Only the active editor in the MDI area responds to keys, so key-driven tests of the repeat view (X and Y, Ctrl+Z, Delete, Insert, Ctrl+C) can hit an inactive editor and silently do nothing. Tests should press keys the way a designer does, on the editor they have just clicked.

Today the fixture's static KeyIn simply forwards to Key with the editor and modifiers. When the editor lives in a QMdiSubWindow that is not the active one, the key presses probably get ignored, because the editor only takes keys when active. The new repeat-view tests depend on keys: X turns on repeat across, Y repeat down, Ctrl+Z undoes the rotation, and Delete, Insert and Ctrl+C must reach the editor for the "does nothing" assertions to mean anything. In the real program the designer clicks the editor first, which activates its subwindow.

So KeyIn should do the same. If the editor's parent widget is a QMdiSubWindow with an mdiArea, I call setActiveSubWindow on it before sending the key. I put this in KeyIn rather than in every test, so the per-editor overload and the convenience overload both get it. An editor with no subwindow parent, or a subwindow outside an area, is left alone and just gets the key. The file needs the QMdiArea include. The tests themselves show whether it works: the repeat view switches on, and undo restores the columns.